The list-text format that PesquisaLista produces ('A','B''C', empty meaning nothing chosen) has one implementation on the host side and another in the application server. Nothing ties the two together, so they can drift apart. We need a single writer and reader that both sides use, so the format has only one definition.

Right now PesquisaLista parses the incoming list with the host's ListText::parse. If that fails it reports the error through Consiste::MensErro and does not quietly drop it. It then builds the result with ListText::join. The application server parses the same text strictly with its own appserver ListText. That is two copies of a quoting format, and each has its own rules for doubled quotes, commas and the empty text. I'm moving the parser and joiner into platform, under opd::listtext, so host and server share one.

In this file only the include and the two calls change. The error still goes to MensErro, and the chosen keys still come out in row order. Other code has to follow. The Pickers.h header comment now points at platform/ListText.h. Host tests move to opd::listtext. The server modules switch to listtext::parse, and the pg/json array helpers go to a separate listparam. The round-trip and malformed-text tests are coming out of the picker tests, so they probably need a new home next to the shared code. They should cover quotes, commas, empty keys and non-ASCII keys, and check that the output is left untouched when parsing fails.